Sound changes on the game thread are wrapped in audio lock and unlock calls. The headless back end renders sound inside those calls, and sometimes inside the message loop's poll, so a frame can stall on audio work. The MCI log also grows without bound on long runs. Sound should be rendered steadily between frames instead. No frame should pay for it, no sample recorded in tests should change, and a long run's command log should stay bounded.

Today the headless back end catches up the mixer inside LockAudio and does nothing in UnlockAudio. LockAudioForPoll goes through HeadlessPollAudio, which puts rendering off until about half a second is pending or the synthesiser may have gone quiet. Then the catch-up renders that backlog all at once, inside whatever frame happens to hit it. The Backend interface is moving away from lock/unlock to ChangeAudio (a numbered change, applied at once in headless), SyncAudioView, PollAudio and PrepareSynth. The SDL side queues changes and hands them over in Present.

For headless, I make PollAudio catch up on every loop pass, so rendering happens between frames in small slices. The deferral bookkeeping (deferredFrames) goes away. The serial is ignored because changes apply immediately after catching up. PrepareSynth builds the synth only when capture is on. RecordMciCommand goes through HeadlessRecordMci, which bounds the log. Tests should confirm that captured samples are unchanged, that the catch-up is still capped for large clock jumps, and that the MCI log stops growing at its bound.